When an item arrives as a MIME message, it is imported whole and the record is laid over it. The attachment list that comes with the item is then ignored, so any detached attachment that the message itself does not carry never reaches the item. An inline image whose content id matches one of those detached files can also overwrite it and attach the wrong bytes under its name. Listed attachments that the imported message lacks should be added without duplicating the ones it already has. Inline images should never replace a listed file. Users lose attachments today.

Today `AttachList` adds every listed file at rendering position `base + n`, which suits the header way, where the body places each attachment. On the MIME way, the import brings the attachments of the message's own parts. Nothing consults the attachment list afterwards, so a detached attachment the message lacks is dropped. Attaching the whole list would not fix it: most entries are probably the very attachments the import already created, and each would appear twice.

So I want a step after the import that reads the item's attachment collection into pairs of `FileName` and `Size`. Each listed entry is matched on its shown name and its file's size. Name alone is too weak, since two different files can share a name. Each held attachment may stand for only one entry, so I remove the pair once it matches and two identical-looking entries still need two attachments. A matched file is only deleted. Everything unmatched goes through `AttachList`. An entry whose path is empty, is not a regular file, or is a symlink never counts as matched. It falls through to `AttachList`, whose existing checks decide what happens to it.

For the added ones there is no body position, and the imported attachments carry none either. Rather than duplicate the loop, I let `AttachList` take a `base` of -1, meaning no position, and pass that position through to `Add` unchanged. I keep one named constant for it and document the meaning on `AttachList`.

The filling code also has to change. `ItemFilling` should hold the list path in the constructor, so that `HeaderWay` and `Attach` stop taking it. It should call the new step under its own guard with a fresh marker, "Inside_catch_18" for "the attachments". The same list must feed `ExtractImageFromFile` as the stored names no inline image may take, which needs a helper returning those names in order and an empty list when there is no list. `ExtractImageFromFile` gains a parameter, and existing tests pass an empty set. The guard should catch a content id equal to a listed name in any letter case.

Tests should pin that a listed file matching an imported attachment is deleted and not re-added. A missing one should be added and its file removed. A content id of `report.pdf` or `REPORT.PDF` must leave the detached `report.pdf` intact and attached under its own name.